The POSIX path-stat code and File::Facts each build a PathFacts from a struct stat with identical hand-copied logic. Any fix to how type, size or modification time are derived has to be made twice, so the two can drift apart. The conversion should live in one shared place.

Today ReadPathFacts calls ::stat and File::Facts calls ::fstat on fd_. Both then fill a PathFacts by hand. They set is_file from S_ISREG and is_folder from S_ISDIR, set size from st_size only when the entry is a regular file, and set modified from st_mtime. The two copies are the same today, but nothing keeps them that way. I want one helper, PathFactsOf(const struct stat&), in a small POSIX-only header that both sources include. I prefer that to having File::Facts go through ReadPathFacts(path_), because that would stat the path again instead of the open descriptor. If the file was renamed or replaced, it would report facts for a different entry.

The error paths stay separate on purpose. One returns Error::Errno and the other sysError, each with its own "stat " message, so only the success-side conversion moves. The behaviour has to stay exact. Size stays unset for folders and other non-regular entries, and only whole seconds of mtime are used. A test should stat a regular file and a folder through both entry points and check that the flags, size and modified time match.